The mailbox cycle and the X12 road reach into the whole main form. They dig into its state, services, transport and face just to log, show status, read settings and run link programs. That couples them to the form's internals and makes them hard to build and test on their own. They should depend only on the narrow set of things they actually use.

Today MailboxCycle and X12Road each hold a MainForm& and pull everything through it. They call form_.State() for session, Point, Los.link and Scan, form_.Services() for host and settings, form_.Transport(), and form_.Face() to set a label or show status. I want the form to hand them a bundle of references instead. That bundle holds the form as the face, plus host, transport, settings, session, point environment, link and scan, built by a ReportRoad() method on the form. The face calls inside the roads become Log, ShowStatus and ShowProgramStep, so the form has to provide those through whatever interface the face member is. X12Road::Install still needs the form for OnPrelink, so it takes the form as an explicit argument. Callers of both constructors and of Install must change to match.

Two smaller points. ShowServerError moves into the form, setting the status, the red colour and the error label, so those callers stop touching the face directly. The startup lambda now calls the member RunStartup, which lets me drop the control/startup.h include; I still need to check that RunStartup is declared as a member. Because the ports hold references, ReportRoad() must point at the form's own members and not at copies. Tests that read State() or Face() go through a testing accessor. They should confirm that the scan counters, the export folder and the status caption behave as they did before.